The lock-screen render test that checks the clock is too loose. It finds the bounding box of every near-white pixel in the whole picture and only asks whether that box touches the clock's frame. White anywhere else, such as the status bar or the list, can make it pass even when the clock digits are not white. I want the test to prove that the clock's own area really contains white digits, so a broken clock colour fails it. The test's argument lists should also match the wider line wrapping used in the other test files.

Right now `WithoutNotificationsTheListHasItsOwnPageUnderTheClock` scales the clock's `pictureFrame` by 3 into a `CGRect`. It then calls `boundsOf` over the whole image, using a predicate of red, green and blue each above 240, and expects that bounding rect to intersect the clock frame. One box around all light pixels in the picture says very little about the clock. If there is white above and below the clock, the box spans the clock's frame even when the clock itself is not white. So the assertion does not really pin down "the clock's digits are white on the wallpaper", which is what its comment claims.

I'll look only inside the clock frame. I'll walk its rows and columns in pixel coordinates, truncating the scaled doubles to `std::size_t`, and count pixels equal to fully opaque pure white through `pixelAt`. The assertion becomes a count above 1000. Requiring exact 255s instead of above 240 is stricter. Antialiased digit edges will not count, but the solid strokes of large clock digits should easily give more than 1000 pixels at 3x. I still need to check that `UIImagePixel` supports equality comparison and that `pixelAt` takes x then y. A small lambda reads the frame components, and it takes a label only to keep the call sites readable.

I'll also rewrap the `render` argument vector to the longer line width. The simulate tests get the same reformatting, so the layout stays consistent across the test files. That part does not change behaviour.